The simulated Oracle engine rejects savepoints. `SAVEPOINT name` is not recognised, and `ROLLBACK TO [SAVEPOINT] name` is turned down outright. Scripts and tests that use partial rollback inside a transaction therefore cannot run. We want both statements to work like Oracle's. Rolling back to an unknown savepoint should raise ORA-01086 rather than a generic failure.

Right now `Parser::statement` treats COMMIT and ROLLBACK as a single plain statement. If ROLLBACK is followed by TO, it returns nullptr with the comment "savepoints: not the engine's", so the statement is never handled. SAVEPOINT has no branch at all. My plan is to add two statement kinds, Savepoint and RollbackTo, that carry the savepoint name in `identifier`. `Session::runParsed` then forwards them to the underlying instance as quoted SAVEPOINT and ROLLBACK TO. Before issuing SAVEPOINT it calls `begin(this)` so a transaction is open. A failure from ROLLBACK TO is mapped to ORA-01086 "never established".

For parsing, I check SAVEPOINT only when an identifier follows. That keeps a bare SAVEPOINT word from being taken as the statement. Inside the existing COMMIT/ROLLBACK branch I accept the optional WORK first, then TO, then an optional SAVEPOINT keyword before the name. That covers both "rollback to x" and "rollback to savepoint x". A test should insert a row, set a savepoint, insert another row, and roll back to the savepoint. It should then check that only the first row survives, that a full rollback removes it too, and that an unknown name gives code 1086.